A FLAC file that is cut short makes rendering fail outright with "cannot read …", and all the audio that decoded fine is lost. A truncated WAV is already rendered and reported as cut short. The same should happen here: keep whatever decoded before the decoder gave up, write it out, and exit with the truncation status, giving the decoder's reason in the message.

Today Refill calls sf_readf_float and throws a QVFileError whenever the count is negative, or short while sf_error reports an error. For a truncated FLAC, libsndfile's decoder loses sync partway through, so the whole run dies even though earlier chunks were good. I want a decoder failure after some audio to end the input at that point instead. To tell "after some audio" apart from a file that is unreadable from the start, I keep a running count of frames handed out by Read, m_qwDelivered. I only keep the hard throw when nothing has been delivered and this read returned nothing. Otherwise I store the libsndfile message, trimmed of its "Error : " prefix and any trailing dots or newlines, and clamp n to at least 0. Once an error is stored, Refill returns false straight away, so the failing decoder is never asked again.

The stored reason has to reach the user. CheckLength already reports short reads against ClaimedFrames. I append the reason in parentheses there. When the header claims no more frames than were read (FLAC may not claim a length at all), I still throw QV_EXIT_TRUNCATED if there was a read error. A test should halve a 2-second 16-bit FLAC and check for exit code 4, the "is cut short: input ends after" text with " of 2.00 s (", and an output length above zero and below 96000 frames.